The canvas painter relies on the canvas's own clip stack, opening and closing a clip around every repaint, when the canvas ought to need no clipping of its own. Repaints should still never touch pixels outside the area being repainted. The call made after a resize should also say "the canvas changed size", not name one cache.

Today `paint` opens a clip for the whole `area` and paints the letterbox bands. It then opens a nested clip for `intersect(area, client)` around the face fill, objects and buttons, and closes both. `frame` and `bevel` are free helpers in an anonymous namespace that call `canvas::fill` directly, so they depend on that clip. I will make `fill`, `frame` and `bevel` const members. `fill` cuts every rectangle to `clip_` before handing it to the canvas, and `frame` and `bevel` draw through it. `paint` then sets `clip_` to `area` for the letterbox and to the client intersection for the rest, and drops `beginClip`/`endClip` entirely. The `clip_` comment then has to describe it as the limit on drawing.

The letterbox rectangles can have zero or negative widths when the client fills the area. So I must check that `intersect` yields an empty rect for those and that `canvas::fill` ignores empty rects. `drawText` and the shape images do not go through `fill`, so whether they can still reach past `clip_` needs a look. I rename `forgetShapes` to `resized`, and its callers have to follow. It should probably also drop any other per-size state. A test should repaint a small sub-area and check that nothing outside it changes, including the letterbox and frame edges.